The BandPool constructor starts one worker thread per requested band, with no upper limit, so a caller can ask for far more threads than rendering can use. machineBands() already stops at 8. Explicit requests should respect that same ceiling, and the cap should be documented and stated in one place.

Right now the constructor loops from 1 up to std::max(1u, bands) and starts a worker for each. Only the lower bound is enforced, so passing something like 64 makes 63 threads. machineBands() separately clamps hardware_concurrency() to between 1 and a literal 8. The two paths disagree. Also, the 8 is a magic number that callers can't see.

I'll add a public static constexpr MAX_BANDS set to 8 in the class. The constructor loop will use std::clamp(bands, 1u, MAX_BANDS), and machineBands() will use the same constant instead of its literal. I'll also update the constructor comment to state the cap. I'm clamping rather than asserting or throwing because callers probably pass user or config values, and silently capping matches how 0 is already treated as 1. bands() then reports the clamped count. A test should check that BandPool(0).bands() is 1, BandPool(MAX_BANDS + 5).bands() is MAX_BANDS, and that run() calls the job once for each band in [0, bands()).